The property inspector is a separate top-level window. On first start it is pushed to a fixed spot near the screen's right edge, and it can end up lost behind the main window or off screen. Users want the inspector attached to the main window's right side, where they can move, float or close it. The inspector's visibility and the main window's placement should also be remembered between sessions.

Right now TMain_F creates TInspector_F as its own window parented to the main window. A private showInspector() shows it and ticks atInspector. A hiddenByUser signal unticks the action, startUp() moves the inspector to a computed screen position, and closeEvent has to call SetClosing and close it by hand. I want to put the inspector inside a QDockWidget in the right dock area. The dock's toggleViewAction drives atInspector, and atInspectorExecute shows or hides the dock rather than the inspector. That makes showInspector, the manual positioning and the closing dance unnecessary, so I'll drop them. I'll add an m_inspectorDock member and an inspectorDock() accessor so tests and other code can reach the dock. The dock needs an object name so the saved window state can put it back. I'd rather rely on the dock framework than keep syncing visibility by hand.

Edge cases: after state is restored, the dock may have been closed last time, so atInspector must be set from the dock's real hidden state. OpenTemplate should reopen a hidden dock instead of checking the inspector's own visibility. Tests should check that the inspector is visible, that the action is checked and that the dock sits in the right area.